The kext patcher reads the bundle's executable whatever its size. A huge or sparse file, even 100 GB, gets loaded in full. It should refuse any executable over 512 MiB before reading it, print a red line naming the file and the limit, and then abort as it does for unreadable executables.

Today patchKextAtPath finds the executable through CFBundleExecutable and loads it. When loading fails it prints "Oops, problem loading the executable, aborting." in red and returns false. The existing UnreadableExecutableIsRefused test pins that down. Nothing bounds how much is read, so an oversized file costs memory and time before anything can object. The shared file-reading code is probably gaining a size limit that is checked against the file's size before any allocation. It then returns an error of the form "<path>: larger than N MiB, the most read of such a file". The patcher should read with a 512 MiB cap and forward that error, not add its own size check, so the wording matches the other readers.

The edge I want covered is a sparse file. Resizing a small executable to 100 GiB costs no disk, and it proves the refusal comes from the size alone, with nothing read. The test should expect two red lines in order: the path-qualified limit message, then the existing abort message. I still need to look at the patcher's load path to confirm it passes the limit and prints the reader's error before the abort line.